The run-time messages that FunctionCalls raises are fixed Turkish strings glued together from pieces. These include a function that is not attached, a function file that cannot be loaded, a bad parameter read from the stack, and being unable to return to the caller because of bad CS or IP stack data. Because the text is built in fixed Turkish, these messages cannot be translated. A translator never sees them as whole sentences. They should become translatable messages, each with its variable parts as placeholders, consistent with the rest of the interpreter's messages.

Today FunctionCalls::endRun takes a QString, logs it through m_parts.log.mBox and throws RunEnded. Its callers build that string by concatenating QStringLiteral pieces. In callProject, the "Fonksiyon yüklenemiyor: " prefix is joined with the function name. In returnToCaller, a shared local, cannotReturn, holds "Çağıran fonksiyona dönülemiyor\r\n" and gets the CS or IP suffix appended. startBlock passes a bare literal straight to mBox. None of these go through the translation system. The concatenation also splits each message into fragments, so a translator could never reorder the variable part.

The rest of the run-time code is moving to MessageText. The log's mBox accepts it, and so do Interpreter::caughtErrorMessage, the debugger, the variable store and the window session. WindowSession already reports the same "Fonksiyon yüklenemiyor: %1" text that way. So FunctionCalls should follow suit. I'll change endRun to take a const MessageText&. Each call site then uses MessageText::of with a QT_TRANSLATE_NOOP("Message", …) source string. That marks the text for extraction under the same "Message" context the other files use, and defers the actual lookup until the message is shown. Calling tr() here would translate too early and bind the interpreter to a locale at the throw point. MessageText keeps the source and arguments together instead.

The variable values, the function name, CS and IP go in as %1 arguments, not by concatenation. The "Fonksiyon yüklenemiyor: %1" string should be identical to the one in WindowSession, so both share one translation entry. For returnToCaller I'll drop the cannotReturn local. A QT_TRANSLATE_NOOP string must be a literal, so each of the two messages now spells out the full two-line sentence, with the \r\n kept inside the literal. That duplicates the first line, but each message becomes one complete unit for translators. Adjacent literal concatenation keeps the source lines readable.

There are a few edge cases. The name, CS and IP may themselves contain '%' sequences. Passing them as arguments rather than pasting them into the format probably avoids accidental substitution, depending on how MessageText::of fills placeholders, which is worth a glance. CS can be empty, since that is one of the failure paths, and the message should still render with an empty argument. The untranslated output must stay byte-for-byte what users see now. That means the colon-space before the value and the CRLF between lines must be preserved.

Beyond this file, the declaration of endRun in the header must change its parameter type. Any other caller of endRun needs checking. A test should run a chart that calls an unattached function and one that returns with a bad CS or IP. It should assert that the logged message, rendered untranslated, equals the old concatenated text, and that RunEnded is still thrown. It should also check that the message's source text and arguments are what the translation catalogue expects.